The end-to-end pipeline test support has turned into a catch-all. Helpers for building the compressed container, the splash screen file and the packed image, plus generic byte utilities, all live in the e2e case helpers and the scratch-directory code. Other tests cannot reuse them without pulling in the whole e2e harness. The test code also uses a `romfold_test` namespace that does not match the project's nested style. I want these builders in shared, reusable test support, with consistent helper names and a `romfold::test` namespace. Every existing e2e case should behave exactly as before.

Right now this e2e helper file does two jobs. It describes pipeline cases: the release directories, kernel images, segments, statistics text, and `check_run`. It also builds the expected binary artifacts. `stored_container` writes the "XPRS" container with 65536-byte stored records, where the last record is flagged and carries its size. `splash_file(const SplashFields&, size_t)` writes the "TD" bitmap header with its pixel offset, info header and 5-6-5 masks. `packed` writes the "IORW" header, the container and an optional "ECEC" splash block cut out of the splash file. Generic helpers also sit in scratch-dir code: `to_bytes`, `append_le32`, `load_le32`, `store_le32`. A local `concat` sits in this e2e helper file. None of these are really about the e2e pipeline, and they are just what a unit test of the decoder or packer would want.

My plan is to move the builders into their own support headers under tests/support: a bytes header, a container builder, a packed-image builder and a splash-file header. The e2e helper header will include those. This file then keeps only the convenience wrappers that depend on pipeline conventions. I'd rather not leave the builders here and have other tests include the e2e header, because that couples unit tests to `Case`, `check_run` and the run-program machinery. `concat` goes too, since the only uses here were inside `splash_file` and `packed`, both of which are moving. I still need to check whether other case files call it.

Names change during the move. `to_bytes` becomes `bytes_of` and `pattern_bytes` becomes `random_bytes`, which says what the data is for: it is there so blocks don't compress. In the case files, `packed` splits into `packed_image(container)` and `packed_image_with_splash_file(container, splash)`. That removes the default-argument trick where an empty splash means no block. The three-argument `splash_file(width, height, extra)` stays here. Its new counterpart in the splash-file support takes the pixel bytes themselves rather than a count. So the wrapper now passes `random_bytes(2*width*height + extra, 77)`. That keeps seed 77 and the same length, so the expected files come out identical. `segment` and `kernel_image` keep the same seeds and only switch to `random_bytes`.

The namespace becomes `romfold::test` in every support and case file at once, both the opening and the closing comment. Otherwise a half-renamed build fails to link. The scratch-dir file also needs `bytes_of` in its `write` overload and in `entries()`, and its copies of the le32 helpers go away. `ScratchFile` is new in that file and uses `std::remove`, so it needs `<cstdio>`. Call sites in the case files move to the new names. This is a good moment to switch those `Case` initialisers to designated fields, which makes the long aggregate lists readable.

Edge cases are all about byte-for-byte equivalence. The container must still handle an empty image: the header alone with length 0 and no records, which is what the header-only case expects. It must also handle sizes exactly on the 65536 boundary and one past it. The splash block must still read width and height at offsets 18 and 22 and copy 2*W*H bytes from offset 138. An `extra` trailing byte must stay out of the block. I need to check that the moved versions keep those constants and that the relocated `random_bytes` gives the same sequence for a given seed.

The test to pin down is simply that the existing e2e cases pass unchanged. They already compare created files byte for byte, so any drift in the moved builders shows up as a mismatch. It would also be worth adding small direct tests of the new builders: an empty-image container, a 65537-byte stored container, and a packed image with and without a splash. Those cover the support code on its own, independent of the pipeline.